Opening a large INI file costs twice the memory it should. The whole file is read into one string, and the INI reader then copies every byte into a second buffer so it can add its zero padding and skip a byte-order mark. For files near the size bound this doubles peak memory and adds a full extra copy. The file should be read once, straight into the storage the reader keeps, with room for the padding, and still refuse oversized files exactly as today.

Today ReadRegularFile reads through a 65536-byte stack buffer and appends each chunk to `out`, reserving the claimed size up front. It stops with TooLarge as soon as `out` passes `max_bytes`. ReadAll in the INI reader then allocates `size + kPadding`, copies the text after the byte-order mark, and zeroes the padding. So every byte is copied twice, and two full copies are live at once. The cause is that the reader cannot hand its string over, and the string leaves no room for padding.

I'll read directly into `out`. I size it to the claimed size plus one byte, so a file that matches its claim reaches end-of-file without growing, and I reserve `spare` more on top so the caller can append padding without moving the text. When the buffer fills I double it, to at least 65536 bytes, but never past `max_bytes + 1`. Reaching that full size with more than `max_bytes` held means TooLarge. A file of exactly `max_bytes` still reads, and a /proc-style size of 0 still works because it just grows. The resize zero-fills, which is cheaper than a second copy. I keep a default `spare = 0` in the declaration, so existing call sites need no edit.

The INI reader now keeps the string and a `text_` pointer past the mark. A moved std::string can relocate a short buffer, so I hold it in a `unique_ptr<std::string>` to keep pointers valid across moves. I should confirm the open step probably already refuses a claimed size above the bound, since otherwise the first read could exceed it. Tests should pin down exactly `max_bytes` accepted, one more refused with `out` empty, a zero-size-claim file, a BOM file, a stable data pointer after appending padding, and a moved reader.